Process shutdown behaves inconsistently. The GTK event loop has its own private helper that flushes stdio before calling std::_Exit. The fatal terminate handler calls std::_Exit directly and never flushes, so buffered output from a crash can be lost. Every exit path should end the process the same way, with pending output flushed and static destructors still skipped.

Right now the GTK event loop has a file-local end_process in an anonymous namespace. It calls std::fflush(nullptr) and then std::_Exit. A comment explains why: detached workers may still be running, so static destructors must not tear down state underneath them. This end_process handles the toolkit-init failure path (code 101), the failed restart path (also 101), and the normal exit code. Separately, on_terminate in the fatal handler calls std::_Exit(kFatalExitCode) directly with no flush. That is exactly where losing buffered stdio output hurts most.

I could copy the helper into the fatal file, but then the two copies would drift apart. Instead I'll move it into the platform layer as platform::end_process, and have the event loop's three call sites and on_terminate use it through platform/exit.h. With that, the local helper, its comment, and the cstdio/cstdlib includes leave the event loop file. The reasoning about detached workers should move with the helper. Other platform backends probably carry their own copy, and those need a look. A test should check that output buffered before the call still appears and that the exit code comes out unchanged, including kFatalExitCode.